Saving a data file currently goes through a new file that then replaces the old one. This has two side effects people notice. When the file has restricted permissions, such as owner-only, the saved file ends up with default permissions. When the path is a symbolic link to a file kept elsewhere, the link gets replaced by a plain file. The real file is then left stale. Saves should keep the existing file's permission bits and write through symlinks to their target. This should hold for manager saves, user data lists, and file copies alike.

The existing test saveReplacesThroughNewFile shows that saves write a fresh file and swap it into place, and failedSavesKeepOldFile shows that this protects the old contents when a save fails. The swap is the problem. The new file is created with default mode, and the rename lands on the path given, so a symlink at that path is overwritten by a regular file. A user who keeps a private expense file at 0600 and links it into another directory loses both the privacy bits and the link after the first save. The target is never updated.

I want to keep the write-new-then-rename approach, because dropping it would undo the failed-save guarantee. First I resolve the destination path through any symlinks to its final target. Then I create the temporary file next to that target, so the rename stays within one directory and filesystem. If the target already exists, I copy its permission bits onto the temporary file before renaming. If it does not exist yet, the default mode is fine. The manager's save, YMRPIM::saveList and YMRPIM::copyFile all write files, and they probably each have their own write path. I'd route them through one shared helper so they behave the same, rather than patching each one separately. I still need to check how copyFile currently handles an existing destination, since it takes an overwrite-style flag.

There are edge cases. The temporary file must go beside the real file, not beside the link, or the links directory collects stray files. A dangling link should probably still write to where it points. The permission bits include setuid/sticky, which I'd preserve by masking with 07777 rather than 0777.

The test sets up a private file at 0600 and a link to it inside a separate links directory. It loads and saves through the link, then checks four things: the link is still a symlink, the real file has the new TOTAL=1 content, its mode is still 0600, and the links directory holds only book.exp, so no temp files are left behind. Then I save a user list, chmod it to 0640, save again and expect 0640. Finally I copy that list onto the link and expect the link intact, the real file holding "y", and its mode still 0600. I'll read modes with a small stat-based helper, since QFile permissions don't map cleanly to raw bits.